The peer-side traits code keeps its own private copies of the device, input and output node-kind numbers. Other parts of the code already carry the same values. These copies can drift apart, so there should be one shared definition of the kind values, and every place that uses them should refer to it.

Right now TraitsOf in the peer namespace compares each SiteDevice's Kind against file-local constants kKindDevice (5), kKindInput (6) and kKindOutput (10). It uses them to set DeviceOrInput and Output. The provisioning code and the tests name the same values through rubezh-side constants. If the host ever renumbered a kind, this file would quietly misclassify devices, and nothing would catch it. A shared host-level header of node kinds is the natural single source of truth, so I include common/host/NodeKinds.h and compare against host::node_kind::kDevice, kInput and kOutput.

The logic has to stay exactly as it is. The same three kinds are checked, and the zone, guard-zone and HasChildren handling is untouched. That only holds if the shared values match the numbers I drop, so I need to check that they do. Provisioning's IsEquipment and the reader and catalogue tests should move to the same names. The existing tests name the kinds rather than pinning their numbers, so they cannot act as the check that the numbers didn't shift.